When a newer host stores a palette longer than our buffer, reading it fails, and all the palette colours silently stay at whatever they were. Reading such a value should instead return its first bytes. The colours we know should then still come from the palette, whatever its length.

Today ReadBinaryValue passes Capacity to RegQueryValueExA. A REG_BINARY value longer than that comes back as ERROR_MORE_DATA, so the function returns false. The header comment only covers values shorter than Capacity. The palette reader therefore gets nothing once a host writes more than 100 bytes, even though the bytes we need sit near the start. I want to keep the caller's fixed-size buffer rather than make callers grow and retry. So on ERROR_MORE_DATA with Type REG_BINARY, I read the whole value into a std::vector sized from the reported Size. Then I copy at most Capacity bytes and report that count in *Length. Values of another type still return false. The header comment has to say a value may be longer than Capacity as well as shorter.

Tests should check three things. A value longer than the buffer returns true, its first bytes land in the buffer, and *Length equals the capacity. A byte past the capacity stays untouched. A REG_SZ value still returns false. The palette tests should cover missing, wrong-type, short, 100, 101 and 4096-byte palettes, each opening starting from the defaults.